Two file dialog tests, NavigationFilterChangeAndMissingFiles and PlacesFoldersAboveSizeAndDateColumnsAndBackspace, can hang. If a scripted step misfires, for example a double click not registering on a busy machine, the modal dialog stays open and the test waits forever. Such a misstep should make the test fail promptly instead.

Each test queues a sequence of step lambdas that drive the open dialog, then calls the blocking open-file function. The last step types a name into IDC_FD_NAME and presses Enter, expecting the dialog to accept and close. If any earlier step goes wrong, that Enter probably does not close the dialog. Nothing else ever closes it, so the blocking call never returns and the run stalls instead of reporting a failure.

I'll add one more step to both sequences. If IsWindow(dlg) is still true at that point, it posts WM_CLOSE. When everything worked, the window is already gone and the step does nothing. When it didn't, the dialog closes as cancelled and the existing checks on the returned file fail visibly. I use PostMessageW rather than a synchronous send so the close is queued behind anything still pending and doesn't reenter the dialog from inside the step runner. A global test timeout would also end the hang, but it is slower and says less about what broke. The double-click timing fix in the headless screen removes one likely cause, and this step guards against the rest. A passing run must behave exactly as before.